When a certificate or RSA public key object is loaded from a corrupt token object block, such as a truncated block or one with an attribute length running past the end, the load should be refused with CKR_GENERAL_ERROR. Today these loaders probably return CKR_OK, which hides the corruption from callers. The data object loader already reports such refusals.

The existing corrupt-block test already builds malformed buffers, including a truncated block and one whose declared length runs too long. It shows that the block-level parser and FindAttrInBlock reject them, and that CP11Obj_Data's LoadUpdateObject reports bad input, for example CKR_ARGUMENTS_BAD for a null pointer. The certificate and key classes probably override LoadUpdateObject to pull out type-specific attributes. Those overrides likely ignore the parser's failure and fall through to CKR_OK, so a corrupt stored object looks like it loaded when it did not. I want those overrides to pass the refusal up as CKR_GENERAL_ERROR, the same code the block parser's failure should map to.

The fix goes in the subclass loaders, probably CP11Obj_Cert and the RSA public key class or a shared key base. The parser itself already refuses these blocks, so only the loaders need to propagate its result. I still need to check whether other key types share that code path. For the test, I use the existing corrupt buffers. A freshly defaulted CP11Obj_Cert fed the truncated block and a CP11Obj_RSAPubKey fed the long-length block must both return CKR_GENERAL_ERROR. That requires including the RSA public key header in the test.